ASCII case folding is copied all over the codebase. The vCard parser, the card exporter, the folder lookup, the CSV file-name check and the import command each carry their own small upper-case, lower-case or lower-extension routine. All of them apply the same a–z/A–Z rule. Put this in one shared text helper so the copies cannot drift apart. Behaviour should stay exactly as it is.

In this file an anonymous-namespace `upper` copies a `string_view` into a string and shifts only the bytes 'a'..'z' to upper case. Other bytes are left alone, so multi-byte UTF-8 passes through. It is used in three places: the property head in `parseLine`, the quoted-printable soft-break check in `logicalLines`, and the BEGIN/END value comparison in `ParseVCards`. The card exporter has an identical copy that takes a `std::string` by value. The folder lookup and two extension helpers repeat the lower-case version. I am moving them into the text utility header that already declares `TrimAscii`, as `AsciiUpper`, `AsciiLower` and `LowerExtension`, and replacing each call site with the shared helper.

I am not using `std::toupper`, even though `<cctype>` provides it. It depends on the locale and is undefined for negative `char` values. That would silently change the ASCII-only behaviour the vCard and Jet SQL matching rely on. `TrimAscii` returns a `string_view`, so taking `string_view` lets it chain straight in. This file probably needs the header included, and the now-unused `<algorithm>` includes should be checked. Tests should pin down that mixed case folds correctly and that bytes at or above 0x80 are preserved. `LowerExtension` should give "" when there is no dot and ".CSV" should become ".csv". A vCard with lower-case "begin:vcard" should still parse.